The GroupDevice test fixture should see the same two headless monitors on every machine. On a developer box with a display server session, the adapters it enumerates can come from the real display instead of the forced headless setup. That makes the tests fail or vary by environment.

Today SetUp sets QUILLMERE_HEADLESS_MONITORS to "2", resets m_direct3d, creates the object with CreateOpenGLDirect3D, and unsets the variable again. That has two problems. First, DISPLAY or WAYLAND_DISPLAY from the developer's session stays set, and the backend probably prefers a real display when one is reachable, so the headless override can be ignored. Second, adapter enumeration is probably lazy, so it may not happen until after the variable is gone. I'll force enumeration by calling GetAdapterCount while the environment is still arranged. The explicit reset is redundant before writing through out(), so I'll drop it.

Rather than clearing the display variables for the whole process, I'll save their current values (only those that are set) into std::string copies, since getenv pointers go stale after unsetenv. I'll unset them around creation and enumeration, then restore them with setenv so later tests see the real environment unchanged. Variables that were never set stay unset. A test should confirm that the adapter count is 2 even when DISPLAY is set.